In the compact layout of the mission catalog page, the controls inside the group frames sit too close to the frame captions, so captions and controls crowd or clip each other. The terrain checkboxes are also too narrow for their labels. The compact layout should give the captions clear room and show the checkbox labels in full. The result list below should stay aligned with the frames, and the character page and the shared point-range row should match.

In `MissionCatalogPage::LayOut`, the else branch is probably the compact arrangement, since it matches the tight coordinates that `PlaceRange` uses when `compact` is true. There, `chkChikeiM`, `cmbUnitCnt` and `optUCnt` start 195 or 225 twips into their frames. That is too little room under a frame caption at this scale. Each `chkChikeiM` box is also only 450 twips wide, which leaves its caption truncated. I want to move every inner control down by 30 twips (15 for the `optChikeiM` row) and grow each frame by 30 to keep the bottom margin. The checkboxes get wider at 495 with a 525 stride, and the last one ends at 2145, still inside the 2700-wide `fraMission[0]`. Because `fraMission[2]` then ends 60 twips lower, at 1230, the list moves down to 1290. I shorten it to 6510 so its bottom lands at 7800 instead of 7785.

I'm keeping fixed twip values rather than computing offsets from font metrics, because every page uses hand-placed twips and a one-off calculation would be inconsistent. The same caption problem applies to `CharacterCatalogPage`'s `cmbTiming` frames, so they get the same shift. The shared `PlaceRange` compact path needs narrower combos (600) and a narrower tilde (180) so the range row still fits the frames at the new 225 offset. `cmbUnitCnt` shrinks to 600 to match. A layout test should check that every inner control's top clears its frame's caption, that each child fits within its frame, and that the list begins below the lowest frame without overlap.